End-to-end tests cannot tell whether the tray hot key is actually being watched by the display, or under which key code. Tests need a way to ask the running app for this, available only in test-query mode, so that tray-key behaviour can be checked directly instead of guessed.

The main form already answers test-only IPC queries when VELMORA_TEST_QUERIES=1 is set at start. WM_TESTWINDOWSHOWN reports visibility, and the sticker and selected-record queries have their own numbers up to WM_USER + 904. TrayHotKey() tells the configured key, but nothing tells whether the display has really taken the watch. A test asking about the tray key could therefore pass while no key is grabbed. I'll add WM_TESTTRAYKEYCODE at WM_USER + 905. The handler returns -1 when test queries are off, like the other test messages. I'll also add a WatchedTrayKeyCode() accessor on the form that returns the display's key code, or 0 when nothing is watched.

I answer with the display's key code rather than the stored hot key because the point is to confirm that the grab happened under the code that types the key now. The implementation probably takes the first entry of platform::KeyState's watched codes. That assumes the tray key is the only one watched, so it needs a look if the dir key can be watched too. A test should compare the answer against the code that the desktop reports for F5. It should also require a nonzero code, so that an unwatched key never counts as a match.